When the compiler lays the plan, it fills a complete coordinate table for every metre of the route plus 7000, and holds that whole table in memory while the binary files are written. For long lines this is a large image kept only to be encoded and thrown away. The compiled plan should be kept in a compact form and expanded metre by metre as it is written. The file written must stay exactly the same, down to the doubles. The few views that need every metre at once must still be able to get them.

Today `stendi` writes each metre into a `coordinate_piano`, with `poni_doppio` on both axes, tracking its position in a separate `tracciato`. Each step follows from the previous one, (dx, dy) straight or turned by k. `semina_piano` puts integers at metres 0 and 1, and `scrivi_piano` encodes from that full table. The new `stendi` records only the stretches, each an end metre and a k, on the plan kept in `t.piano`. The writer walks them again per axis with a walker that repeats the same arithmetic in the same order, so the bytes do not change.

This file is the line-reading tests. They read `b.t.planimetria` directly: `ultimo_metro`, the `tipo` of metres 0 and 1 and metre 9998, and `x` at 2500 and 2600. After the compiler stops filling `planimetria`, those reads would see an empty table. So each test should build the coordinates from the laid plan with `coordinate_del_piano(b.t.piano)`, held by value rather than by reference. Where several checks share it, as in the comment-fields test, I'll expand once into a local instead of once per assertion. That needs the new header included.

The assertions themselves stay as they are. `ultimo_metro` is 69000, metres 0 and 1 are integers, metre 9998 is a double, x is 0 at 2500 and positive at 2600. That is what pins the expansion to the old per-metre result, including the integer seed at metres 0 and 1 and the stop at the curve limit. If any of these moves, the walker has drifted from the old stepping.